When a datawindow is in print preview and is printed to a file, the footer's page expression does not show the right page on each printed page. Every page should read "Page N of M" with its own number, the same as a print made outside preview. Printing must also leave the preview on the page it was showing.

The footer's compute expression calls page() and pagecount(). During printing, these probably resolve against the preview's current page state and not against the page being rendered. So with datawindow.print.preview=yes, each PDF page likely gets the footer text of whatever page the preview is showing, or the pages disagree. I need to look at how print rendering evaluates band expressions. The fix is to give the printer its own page context while it renders, and to restore the preview's page afterwards. The other way would be to have printing leave preview mode, but that would disturb what the user sees and risks leaving the preview on the wrong page.

The test sets a 60-high footer and a custom page length of 480, adds a "Page x of y" compute named c_page, and turns preview on. The resulting PDF must have 3 pages. After printing, evaluate('page()',1) must still give "1". When pdftotext is installed, each page's text must contain "Page p of 3". Without pdftotext, the test skips that text check but still asserts the page count.